Creating a grid that an operation is about to overwrite completely is slow on large rasters. Today every new grid is zero-filled first, and its memory is then touched one small page at a time, so hundreds of megabytes take many page faults before any real work starts. Grids that will be fully written should be cheap to create.

At the moment NewGrid is the only way to get a grid. It value-initialises GridCells(cols, rows) + 1 int32_t, so the whole block is zeroed. That is wasted work when the caller writes every cell anyway. On top of that, the first write to each 4 KiB page of a large allocation takes a fault. I'll add a sibling, NewGridToFill, which allocates without initialising and zeroes only the trailing extra element, so that element keeps the same meaning it has under NewGrid. A null source means there is nothing to write, and negative sizes have to go to NewGrid, which returns nullptr for them. Both cases fall back to NewGrid. A large new[] is probably its own mmap, so I advise MADV_HUGEPAGE on the 2 MiB-aligned span inside it. If that span is empty I skip the call, and I ignore any madvise failure because the hint is optional. I use the hint rather than a custom allocator so that delete[] keeps working unchanged. The same trick goes into the cell-reserving code on the read path.

The callers that write every cell need to switch to this function, and each one needs checking that no cell is left unwritten. Tests should cover three things: the extra element is 0, a null source gives an all-zero grid, and negative sizes give nullptr.